When a write's outcome is checked by its token and the token is missing from the server's token table, the check reports the write as "not written, for good". That is only true if the table would still hold the token had it been written. If an administrator empties the table or a database is restored, a young token can vanish, and the operator is wrongly told the write did not happen. In that case the check should instead say, once, that the outcome cannot be told and send the operator to the server. It must never report "not written" and never "the server did not answer".

Today GravacaoConferir tries a blocked insert of the token. A key violation leads to reading SITUACAO and VALOR: "G" means written, a refusal returns the server's words, and any other situation returns not written. A successful insert also returns Conferencia{false}. The reasoning behind this is that the login purges tokens oldest first, so a missing token means the write never landed. That reasoning fails when the table was emptied out of order. Separately, when the row disappears between the two statements, the code throws a plain DbError with its own message. The caller in conferirDe throws yet another ad hoc DbError when GravacaoTokenVencido says the write is older than the tokens kept.

The proof I want is this: "not written" holds only while the table still keeps some token older than the write. So on both not-written paths (a successful insert, or an earlier check's blocked row), I ask the server whether any row has MOMENTO older than the write's age. I measure the write's age here, as momento.secsTo(now) clamped at zero. I compare it against GETDATE() on the server with DATEADD, so the two clocks never need to agree. I add a margin, kGravacaoFolgaSegundos, in case this clock was set back. If the query answers anything but 1, including no row at all, I throw a dedicated GravacaoTokenApagado. That is a DbError marked as unknown, with one message telling the operator the token may be gone. I reuse it for the vanished-row case and for the too-old case in conferirDe, so all three give the same words. The blocked-row case also needs the question, because an earlier check may have stopped after inserting "B" but before asking it.

Making momento a defaulted parameter keeps callers that have no write time working: an invalid momento skips the question. conferirDe now passes momento through and drops the tokenConferir wrapper, which only forwarded the call. I will also add an include of <algorithm> for std::max.

The fakes must recognise the new statement. FakeDatabase answers ANTERIOR from a tokensAntigos_ flag, which tokensExpurgar clears. The Python TDS fake always answers 1. Tests should pin down several things. A token lost early is reported once, with the apagado words, wherever it gets settled: at start, at the record's next move, or in the write's own check. It is never reported as not written or as no answer. It leaves the journal, and the record's next write proceeds. When older tokens remain, a missing token still means not written.